In the History panel's accessible list, the boxes for the totals lines do not match where the lines are actually drawn. Each box's height comes from an even split of the space above the balance chart, so when the lines are spaced unevenly a box can cut off its own text or spill into the next line. Screen readers and hit-testing then point at the wrong place. Each totals line's box should start at its line and end where the next line begins. The last one should end at the chart. No box should be shorter than one unit.

AddHistory builds one RoleLabel item per totals line. It looks each line up with book.steps.FindText(h.Totals[i]) and takes its x and y from that step. For the bottom edge it does not use the next line at all. It takes the distance from this line to h.ChartRect.y, divides it by the number of lines left (HistoryTotalsLines - i), and clamps the height to at least 1. That only matches the drawn layout when the lines are evenly spaced all the way down to the chart. Any gap or uneven spacing makes the boxes drift away from the text. The panel steps already record where every line really sits, so the guess is not needed.

My plan is to look up all the lines first, into a small array sized HistoryTotalsLines, and then build the items in a second pass. Each box runs from its own y to the next line's recorded y. The last line, or any line whose next line FindText cannot find, runs down to h.ChartRect.y. I could look up the next line inside the loop as well, but that would search for each text twice. Finding every line once up front is simpler and keeps each y read in one place. A line that is not found still adds no item, as it does now.

The height clamp stays, written as std::max<int64_t>(bottom - y, 1), so the file needs <algorithm>. The clamp matters if a later line sits at or above an earlier one: that gives a zero or negative height, and the box should still get height 1. I will also realign the field comments in AccessibleBook, which is purely cosmetic.

A test should place the totals lines at uneven y positions. It should check that each item's rectangle spans from its line's y to the next line's y. It should check that the last item ends at ChartRect.y. It should also check that a line whose next y is not below its own y still gets height 1.